A host verb that opens a file dialog itself, such as a click on an import button, has no way to give that dialog its path. Today the path can only come from a separate choose-file line in the script. Host verbs need to pass the path directly so that scripts stay natural to write.

Right now ChooseFile answers a headless file dialog only by taking the next "choose-file" action through TakeNext. A verb handler that clicks an import button has the path among its own arguments, but it cannot hand that path to the dialog it triggers. I'll add a one-shot answer that the verb sets, kept in a std::optional<CString>. ChooseFile checks it before TakeNext, uses it, and clears it. I prefer this to pushing a synthetic choose-file step, because code run by a step can already add steps and move the list, and injected steps would also have to be ordered correctly in the script.

The answer must not carry over into a later action when no dialog came up. So RunModalLoop resets it after each Play, whether or not it was used. If the dialog refuses the chosen path and asks again, the answer has already been consumed, so the next request falls through to the script's choose-file lines, as it does today. Tests should pin down three things: the answer takes priority over choose-file, an unused answer is dropped once its action ends, and a refused path falls back to the script.